Converted files today take a fixed output name, and dropping a folder flattens everything found in its subfolders into one output folder. Users want to set how outputs are named, and to choose whether a dropped folder's subfolder structure is kept. Both choices should be remembered and undone by Escape like the other options.

The Additional Options dialog, TForm4, holds the zoom, aspect and subtitle combos, the overwrite check box and the drop-down length spin box. Each control pushes its change to the controller at once, Sync pulls TOptionsModel back into the widgets, and reject replays the values saved when the dialog opened. The model has no output name and no folder-keeping setting, so there is nothing here for a user to edit. I give the header two new members, a QLineEdit for the name pattern (forward-declared with the other Qt classes) and a QCheckBox for keeping folders, and update the top comment to list them.

In the implementation I connect the line edit on textEdited rather than textChanged, so Sync's own setText does not echo back to the controller. Sync also skips setText when the text already matches, which keeps the cursor where it is while typing. The check box follows the FSyncing guard used by the others. reject has to restore both values. The model, settings load and save, and the controller handlers change alongside. A test should pin down that Escape restores both values, and that an empty stored pattern falls back to the default.